The GTK3 wrapper around our LV2 editor misbehaves with two real hosts. Audacity destroys its window, and the socket in it, before calling cleanup. That makes GTK destroy the socket a second time and delete the plug, so the following cleanup and release touch dead widgets and raise GTK criticals. jalv never calls the idle interface, so the editor never paints or handles events there. The editor should open, show and close cleanly in both kinds of host, whether the host idles it or not and whichever order it tears down its window and the editor.

Right now Release calls the editor's cleanup and then destroys the plug only if it never got embedded. The reasoning is that once embedded, the plug belongs to the socket and the socket to the host's window, and the window takes both down with it. The socket holds a sunk reference of ours, but the plug holds none. That works when the host cleans up first and drops its window afterwards, as jalv does. Audacity does it the other way round. Destroying the window destroys the socket, and the socket lets go of the plug. GTK's default handling then destroys the socket again inside that, and also sends the plug a delete event, which destroys it. Cleanup afterwards runs on an editor whose parent window is gone, and Release dereferences freed widgets.

I don't want to guess the host's order. I'll make both widgets outlive anything the host does until Release. The plug gets a reference of ours, and a delete-event handler returning TRUE keeps it alive. On the socket, a plug-removed handler returning TRUE stops GTK's default destroy. Release can then always destroy the plug, disconnect our handlers from it and drop our reference, whether it was embedded or not. The socket keeps its present handling: disconnect our handlers, and destroy it only if it has no parent, but now always after cleanup. No handler of this binary may stay connected after Release, because the host may unload the library, so the disconnects by data on both widgets matter.

For idle, I considered requiring the host to call the idle interface. jalv doesn't, and the extension is optional. So Instantiate adds a GLib timeout at 25 ms that calls the same Idle function, which needs a forward declaration. Hosts that also idle just call it more often, which should be harmless. The timer source has to be removed first in Release, before cleanup, so it never fires on a released editor. Release also runs on Instantiate's failure paths, and the id defaults to 0 there, so it only removes the source when one exists.

The test should make GTK warnings and criticals fatal, since a use of a destroyed widget shows up as exactly that. It should then run the embed scenario twice. In one run the host idles and cleans up before destroying its window. In the other it never idles and destroys its window first. Each run checks that the editor's window appears under the host's toplevel at the expected size and that teardown stays quiet.